The shell code (logo, tray, splash, main window) still lives in the global namespace with PascalCase free functions. The rest of the project uses vorlane:: namespaces and camelCase. The shell should follow the same convention so names don't collide and call sites read consistently.

Right now the logo file defines `ApplicationLogo(int size)` and `ApplicationIcon()` at global scope. The icon is built by adding pixmaps at 16 through 256 pixels, and the tray, splash frame, main window and `main` all call these functions unqualified. Neighbouring code lives under `vorlane::ui`, `vorlane::store` and similar namespaces, so the shell stands out both in scope and in naming style. I'll wrap the definitions and the header declarations in `vorlane::shell` and rename them to `applicationLogo` and `applicationIcon`. Their bodies stay untouched except for `applicationIcon`'s call to `applicationLogo`.

Headers and sources have to move together, or the link breaks. Callers inside the shell namespace can use the short names. They can also drop `vorlane::` when qualifying `ui::kApplicationTitle` and similar. `main` needs `shell::` prefixes for the icon, `StartupSequence` and `Tray`. Other shell helpers renamed alongside, such as `twipsToPixelsX` and `applicationVersion`, probably need the same check across every file that uses them. No behaviour changes, so a successful build plus the existing tests is the main check. A small test could confirm that `applicationIcon` still offers all the listed sizes.